When rows or columns are inserted or removed, the cells picked with disjunct cell selection keep their old coordinates. Afterwards the wrong cells look selected, and marks can point past the grid's end. Each mark should move with its cell. A mark whose cell's row or column is removed should go away.

There is a similar problem with hidden rows that were cut out of an area merged over several rows. Those rows need to rejoin the right area when shown again, even after columns have been inserted or removed while they were hidden.

FDisjunctCells holds the disjunct cell marks as display coordinates. RemoveDisplRows, InsertRows, RemoveCols and InsertCols keep many per-row and per-column structures in step: modified rows, enabled rows, row selection, widths, visibility flags and the hidden rows' cells. They never touch FDisjunctCells. So once a row or column shifts, every mark past it refers to a different cell. The sort path in the other file now remaps the marks through the move order, and these four edit paths need the same care.

For rows the work is plain. RemoveDisplRows already receives Rows as display indexes. I erase each mark whose Y is in Rows, then lower every remaining Y by CountBelow(Rows, Y), the number of removed rows under it. CountBelow probably expects Rows sorted, which EraseAt likely needs already, but I want to confirm that. InsertRows works in display rows too, so every mark with Y at or past RowIndex moves down by RCount. Marks above the insertion point stay where they are.

Columns are trickier because ColIndex is a real index while marks use display columns. Removing a hidden column moves no display column, so only shown columns count. I build the list of display indexes of the shown columns in ColIndex..last, checking IsHiddenColumn and using DisplColIndex. Then I erase the matching marks and shift the rest left with CountBelow. This has to run before ClearCols and before the visibility flags shift, because DisplColIndex depends on the current state. When FDisjunctCells is empty I skip the whole step so the common case pays nothing.

InsertCols already computes d, the display column the new columns take. Marks at or past d move right by CCount. Doing this inline at each call site is easier to follow than a general "remap display coords" helper, since every path has its own index space and each one is a short loop.

The second need comes from hiding rows out of merged areas. A hidden row now carries notes of the areas it left, and each note holds the area's real base column. When columns are inserted or removed while the row is hidden, those columns go stale. So right after EditHiddenColumns moves the hidden rows' cells, I shift the notes with the same real ColIndex, passing -CCount for removal and CCount for insertion. That way cells and notes move together. The shift helper has to handle notes whose area lies inside the removed range, and whose span the removal shortens. Its rules need a careful look there, because dropping or trimming those notes is its job, not this file's.

Tests should cover several cases. Removing rows above, at and below a mark should show the mark dropped or shifted by the right count. Inserting rows and columns before and after a mark should show it moved only when it is at or past the insertion point. Removing a hidden column should leave the marks alone, and removing a shown column should drop its marks and shift the ones to the right. Finally, a row hidden from a vertical merge should rejoin the area at the right column after a column is inserted or removed to its left while it is hidden.